When a conversation window comes up, or is raised or restored, while I am writing in another window, it lands on top of the window I am typing in. I then finish my sentence without seeing it. Where new windows do not take the keyboard, the window opens over mine. A raise or un-minimise request covers mine too. Where new windows do take the keyboard, the held window shows up the moment I send a line, so my next short line goes into it. The window should stay below or minimised and ask for attention instead. Once it has been shown, that request for attention should go away.

Today the adapter treats deferred showing as a matter only for desktops where an appearing window grabs the keyboard. If `appearingTakesKeys()` is false, `showWhenNotTyping` calls `showWithoutKeys` straight away and the window stacks on top of whatever the person is writing in. `deminiaturize` and `raiseToLevel` call `restoreWithoutKeys` and `raiseWithoutKeys` whenever the window exists, so a raise from the core also covers the text being written. Without the keys the person can go on typing, but not see what they type. `personTypesElsewhere` already knows whether the person types in, or has unsent text in, another window. So the fix is to honour that in these three places and not keep the window off the screen.

I will pull that check into a private static `writesElsewhere(const Conversation&)` so that `personTypesElsewhere` and `showWhenNotTyping` share it. `deminiaturize` and `raiseToLevel` return early when it holds. The window then stays where it is and relies on the attention request the core makes. In `showWhenNotTyping` I keep the waiting path for desktops that focus new windows. On the others I show the window at once but call `lower()` when the person writes elsewhere, so it opens below. Waiting there would hide a window that can appear harmlessly, so lowering is the better fit for that case.

The main window currently gets a cue for a held window, but nothing takes it back. The hooks will change shape: `askForAttention` receives the held window, and a new `attentionAnswered` hook is called with the window once it has actually been shown. The user interface can then keep a list of held windows and withdraw the request when the list empties. Both hooks may be unset, so each call is guarded. The call comes after the show, and after the lower, so it fires only when the window is really on screen, not when it goes back to waiting.

`holdsTheKeys` is local here and walks `parentWidget()` from the active window. `inputOutside` in the unsent-input code needs the same idea, so that a file chooser of the window being written in counts as that window. I am moving `holdsTheKeys` there, walking owners via `parentWidget()->window()`, and calling `unsent::holdsTheKeys` from `activate`. `inputOutside` should also look only at a window's own input, not at one inside a window it owns.

The sent-line problem belongs in `whenSentOrLeft`. It should end the wait only after the input has stayed empty for a quiet period, or when the person leaves the window. This call site passes no interval, so it probably relies on a default. The tests expect 5000 ms. The comment above `showWhenNotTyping` has to say this.

Tests should pin down several things. A shown window is lowered when the person writes elsewhere on a non-focusing desktop. `deminiaturize` and `raiseToLevel` do nothing while typing elsewhere. `attentionAnswered` fires once, after the show. On the unsent side, the wait survives a send followed by more typing and ends after the quiet time. A window's own dialog counts as that window for both `holdsTheKeys` and `inputOutside`.